The console test rig always builds the main window from a fixed set of dependencies: state, dialogs, link factory and directories. Tests can't swap in their own log, about box or diagnostic, so those behaviours can't be observed or controlled. Tests need a way to adjust the window's dependencies before it is built.

Right now `ConsoleRig::open` starts the simulator, sets `DX410_COM1`, and defines a link factory that sets a 300 ms serial timeout. It then constructs `frmMain` inline from a `ConsoleDeps` brace-initialised with `&state`, `&dialogs`, `link`, `programDir` and `fallbackDir`. Nothing else in `ConsoleDeps` can be set, so a test that wants to capture log output or stub the about box or diagnostic has no place to do it. I considered adding more parameters to `open`, but that list would keep growing with every dependency. Instead I'll give the rig a `std::function` member that receives the deps by reference after the defaults are filled in. A test overrides only what it cares about. When no callback is set, the deps go through unchanged, so existing callers behave as they do now.

The deps get built into a local, customised, and moved into `frmMain`. That needs `<functional>`. The hook runs before `load()`, so anything the window does while loading already uses the replaced pieces. I still need to check which fields `ConsoleDeps` actually exposes for the log, about box and diagnostic. Tests should confirm two things: a customised dependency is the one the window uses, and an unset hook leaves the default behaviour intact.